Today the ARM decoded-record path falls back to the table handlers for three common kinds of instruction. These are data processing whose operand 2 is shifted by a register, the multiplies (MUL, MLA and the long forms), and BX in both ARM and Thumb state. Each such instruction ends or breaks a decoded run, which costs speed in loops that lean on them. I want these to run as record forms inside a run wherever their registers allow it. Results, flags, and ARM/Thumb switching must stay exactly as they are now.

Right now data_processing_record gives up on register-shifted operands: when bit 4 is set it returns nullptr. The multiply space and BX decode with no record family, so they always go through the latched cpu_opcode handlers. The multiply helpers (field, write_short, write_long) read cpu_opcode directly. That means a record, which only carries d->word, cannot reuse them. I'll make multiply and multiply_long templates that take the opcode as a parameter. The table handlers then pass cpu_opcode, and a multiply_record wrapper passes d->word and continues with arm_next. This avoids duplicating the arithmetic. multiply_records by hi 0x00–0x0F only applies when none of the four register fields is r15. I still need to confirm that the decoder enforces that.

For the shift by register, I'll add a BY_REGISTER entry to RecordOperand, which grows DataProcessingForms to 7. Rs goes in d.operand and the type in d.shift, and FromRecord calls shift_register with cpu_regs[d.operand]. An Rs of r15 stays unrecorded. Since arm_decode_into probably asks the run to set r15 whenever a register field names it, I'll clear fields that name no register. That means rd for TEST/COMPARE, rm for immediate operands, and rm for immediate word-transfer offsets. Otherwise stray bits would force needless r15 setup.

For BX, the ARM record reads Rm and, if bit 0 is set, calls enter_thumb and ends the run. Otherwise it continues in ARM through arm_continue_at. The Thumb record mirrors this, continuing via thumb_continue_at with bit 0 cleared, and gets an entry in thumb_alu_records. Tests should cover these cases: a shift by a register holding 0, 32 and over 32, with the carry checked; MULS and the long multiplies' N/Z flags; and BX in each direction from both states.